The selector benchmark still builds its main window the old way. It creates a bare Gtk::Main and calls Form1::Open directly, and it includes headers from the old flat app/, browser/, sitelists/ layout. The code is now split into core and ui, and main windows are owned by an application object. The benchmark needs to build and run against that structure again, the same way the GUI tests do.

Today main() constructs a Gtk::Main kit and calls Prepare. Prepare makes a temporary HOME, writes the category and site lists, sets StartPageFlag and then opens the window with Form1::Open over a FakeBrowser, keeping the raw pointer in the file-level window. The tests now close windows through CloseAllMainWindows, open editors through TheApp(), and take FakeBrowser from platform/fakes. That suggests window ownership has moved into an App, so the old static open is probably no longer the path to use. I'll have main() create an App in place of Gtk::Main. I'm assuming App sets GTK up itself; its constructor still needs a look to confirm. Prepare will take the App by reference and store the address of the window that app.OpenMainWindow returns.

The App has to stay alive in main() until the benchmarks finish, because window points into it. It stays a local that lives through RunSpecifiedBenchmarks. The includes move to core/app, core/sitelists, ui/app, ui/browser and platform/fakes. The GUI tests have a TheApp() helper, but I won't reach for it here, since the benchmark has no test fixture. The check that matters is that the benchmark still compiles and opens exactly one window before BM_UniLodCombo and BM_LodCombos run.